Normalising a large input text is slower than it should be when the cipher is run repeatedly on the same state. Each run builds the normalised text in a freshly allocated string and then moves it into InputText, so a large buffer has to be faulted in anew every time. Normalisation should reuse InputText's existing storage while producing exactly the same output, including when the raw text lies inside InputText.

Today NormaliseInput counts the output length from the replacement table, allocates a new string of that length plus one Letters block of slack, and writes every replacement with a fixed-size memcpy. It then resizes and move-assigns that string into state.InputText, which throws away InputText's old buffer. The separate string exists because rawText may be a view into InputText itself. With a big text, that new allocation each call, whose pages are touched for the first time, is the cost I want to remove.

I plan to do the work in place. InputText.assign(rawText) copies the raw bytes, and assign copes with a source that overlaps the destination. insert(0, room, '\0') then places the room bytes, length plus one Letters block, in front of them. The loop reads the raw copy starting at offset room and writes from the front. Write offsets stay below the end of the room area, and each fixed-size memcpy ends no later than the end of the slack, so a write never reaches a byte that is still to be read. After that I resize to length and set TextLength from length. Empty input and bytes whose replacement Size is zero should still behave correctly. A test should compare the output for both methods when rawText aliases InputText and when it does not, and cover empty text, with output identical to the old path.